The oracle now counts apart, as no fault, rows the repair keeps with values that a damage changed where nothing in the damaged file shows it. The damage-sweep report cannot show that count: such rows disappear into "kept", and nobody can tell how often the repair is merely unlucky rather than wrong. The per-kind table and the final summary line should show this figure beside kept and lost. The header comment should also say that refused cases are among the wrong verdicts. The sweep is slow with the engine's recovery shell present, because each case waits for that recovery to finish after the repair. That wait should overlap the repair.

The oracle's TableVerdict now carries `unseen`: rows counted in `kept` whose values a damage changed while the cell still looks sound. The cell is on its own table's leaf, over its pristine overflow chain, no page in that chain is zeroed or copied, the texts are valid UTF-8, and no unchanged index disagrees. This tool sums each TableVerdict into a `Figures` per kind and prints them. For now it only reads kept, lost, lostWhole, invented, untold and miscounted, so the new figure is dropped. I need an `unseen` field in `Figures`, added in its `+=`, summed from each table verdict, and printed.

For the report, `row()` gets one more column, `unseen`, placed right after kept at width 6. The header string gets an "unseen" label in the same place so the columns still line up. The final machine-readable line gets `unseen=` between `kept=` and `lost=`. Any script that parses that line by position needs checking, though key=value parsing should survive. The header comment at the top should describe both the new field and the fact that refused cases are a subset of the failed ones. When a verdict is refused, `f.lost` is overwritten with pristineRows, but `unseen` is still summed from the tables as they are. I leave that alone.

The second need is time. Right now, after `oracle::judge` returns, the tool writes the damaged bytes to a copy and then runs `recover()`. That function starts two shells piped together and blocks up to 120000 ms on each. The repair and the recovery are independent, since both read only the damaged bytes, so they can run at once. The processes already run outside this thread, so a thread pool or QtConcurrent adds nothing. All that is needed is to start them before judging and wait afterwards.

So I turn `recover()` into a small class, `Recovery`. Its constructor removes the target, wires the dump to the load, and starts both processes. Its `tally()` method waits and then returns `oracle::tally` of the result, or `{0, pristineRows}` when either process failed or no file appeared. That keeps the old rule that a failed recovery loses every row. The QProcess members must outlive the repair and cannot be moved, so I hold the object in a `std::optional` and use `emplace` only when a shell exists. `if (recovery)` then replaces the old `!shell.isEmpty()` check at tally time. The damaged copy has to be fully written and closed before the shell starts, so the write, with its qFatal on a short write, moves ahead of `judge`. The copy and `recovered` both live in `dir`, apart from the repair's `folder`, so the two runs should not touch each other's files.

Edge cases: `tally()` is called on every path where the object exists, so the processes are normally finished before the optional is destroyed. If a wait times out, the QProcess destructor kills the process, which is acceptable. `recovered` is reused across cases, and the constructor removes it first, as `recover()` did.

A test, or a run with a fixed seed, should show the recovery figures and every column other than unseen unchanged. I expect kept to be unchanged too, since the unseen rows are probably a reclassification. If so, unseen must never exceed kept in any kind, the header must stay aligned with the rows, and the summary line must carry unseen. With the shell present, `ms` should fall.